The benchmark programs pick up the developer's personal settings, so their results depend on whoever runs them and on that person's saved configuration. They should run from a clean, predictable state every time. They also have to keep compiling now that table options such as cached updates and update mode are set through setters.

Today the PostgreSQL commit benchmark starts a QCoreApplication straight away. Anything that reads stored user settings then sees whatever the running user has saved, which makes timings hard to compare between machines. I want one call at the very top of main, before the application object exists, that points settings somewhere isolated. It belongs in a shared benchmark support header next to BenchGenerator, so the engine, print, ODBC and PostgreSQL benchmarks all do the same thing rather than each repeating its own environment tweaks. It has to run before QCoreApplication, because settings paths are probably fixed once the application is built.

Separately, TTable's CachedUpdates and UpdateMode are no longer public fields. They become accessors, so the tTo setup must call SetCachedUpdates(true) and SetUpdateMode(upWhereChanged). The behaviour stays the same. The other benchmarks and test fixtures need the same conversion, including ReadOnly going to SetReadOnly. A test should check that the fixture tables still report CachedUpdates() and UpdateMode() as configured.